Link clicks in the reader and news panels go straight to the desktop. Tests can only catch them through one process-wide hook that every test must set and then reset. Each window should have its own place to send link opens, so a test can capture them without global state.

Right now NewsLinkHandlers::Click calls desktop::ShellOpen directly. ShellOpen checks a static hook set by SetShellOpenHook and, when one is set, records the call instead of opening anything. ReaderLinkHandlers does the same. Because the hook is global, a test that forgets to clear it leaks into the next one, and there is no way to give two windows different targets. I will drop the hook and give each handler object a std::function opener of type desktop::Opener. An empty opener means the real desktop. The opener is passed in the constructor with a default of empty, and setOpener lets a test swap it after construction. A free OpenWith function picks between the opener and ShellOpen, so the refusal and URL logic stays in one place.

Form1 needs a m_linkOpener member and a setLinkOpener method that hands the opener to both handler objects. Those handlers may not exist yet, so each call is guarded with a null check. The news and reader tests must switch from the global hook to the per-object opener. A test should check that a click records the target along with ShellOpenUrl's URL, including an empty URL for a refused target, and that nothing leaks between tests.